Correcting a step is only possible from the command line today. Users want to correct a step straight from the tape in the running window and get the same 改正第 N 步 dialog. Refusals such as in-use files or damaged history should be explained to the user, not silently dropped.

OpenForCommandLine sits in an anonymous namespace in this file. It opens the path read-write without creating it, refuses a file that is not history, and with `exclusive` turns a busy first read into kInUse. Only CorrectStepInFile and the other command-line entry points here can reach it. The new tape path goes through a dialog in the search module, and that dialog needs the same opening rules so its outcomes match the command line. Copying the logic there would let the two drift apart. I am moving the function into a `detail` namespace and declaring it in the header next to ListCorrectionsInFile, with a forward declaration of sql::Connection.

The doc comment moves to the header. Here I keep only the note on WAL shared locks. A `using detail::OpenForCommandLine` keeps the existing calls below unchanged. A test should show that a missing file comes back as kUnavailable and is not created, a non-history file as kNotHistory, and an exclusive open while another connection holds the file as kInUse.